Search only recognises a definition when the query is its exact id, such as "re.sub" or "dict". Typing "rmtree" or "path join" finds no definition, so the function's section does not come first. When it does find one, every section gets the same boost, so shutil.rmtree and test.support.os_helper.rmtree would tie. Suggestions list only page titles and match only the last word typed, so the box cannot offer "asyncio.gather" or jump to where a name is defined. Partial names should work like full ones, shortest name first. A page titled exactly what was typed should still win. Results should also say when the total is an exact count.

Today Run calls IdCandidates, which trims the query and gives up if any space remains. It strips a trailing "()" and tries the name and its folded form. Defining then looks the name up in the definitions table, or for older indexes in the id-prefixed postings, and keeps at most kIdMatchesRead sections. Every one of them goes into a TDefinitionSource with the single kDefinitionWeight. So a definition is found only when the whole id is typed. Among several definitions of one id, nothing but the word scores sets the order. Suggest, for its part, scans folded page titles for a prefix or word prefix, and the document viewer passes it only the last word typed.

My plan is to move name resolution into a separate table of defined names built from the decoded definitions. That table can match a name typed without its leading parts, and for each definition it reports how many parts came before the typed ones. Run then gets a Named step that turns these definitions into a map from section to the id it defines, plus a query part. The weight becomes kDefinitionWeight minus kPartBeforeWeight times PartsBefore, so shorter full names rank first and the words order names of equal length. For that, TDefinitionSource has to accept one weight per document instead of one shared value. When two definitions claim the same section, the first one keeps it, and the hit's anchor comes from that map instead of a single definedName.

I won't just loosen IdCandidates to split on spaces and retry. Suffix matching over dotted parts belongs with the names themselves, and the suggester needs the same data. Older indexes have no table, so for them I keep a term-based path, NamedByTerms. It tries the dotted name and then its folded form, stops at a section cap, and marks the match as whole. That keeps exact-only behaviour on old indexes rather than pretending they can do suffix matches.

One edge case matters. "pickle" matches copyreg.pickle as a partial name, yet the user almost certainly wants the pickle module's page. So I collect each page title's own part, folded, into pageNames. When the match is not whole and that set contains the folded query name, I drop the definition boost entirely. Empty names, and terms over kMaxTermBytes, are skipped.

Suggestions change shape. The Suggester is built once in Load from page entries plus program-like defined names, each mapped to its page through the page slot's value stream. That build must stay inside the try, so a Xapian error still reports the index as damaged. TSuggestion gains an Anchor. Every caller that turns a suggestion into an address has to pass it: the viewer's SuggestionAddress, the page search responder and the library site. The viewer also stops cutting the input to its last word, because the suggester now matches several words in order. While I am here, I will set TotalExact from the match bounds being equal, and pass record text through SnippetText before the snippet call, probably so long sections are cut near the match.

Tests should check several things. "rmtree" should put shutil.rmtree above the longer test-support name, with the anchor at the definition. "pickle" should land on the page, not on copyreg.pickle. An exact id with "()" should still resolve, and on a pre-table index exact ids should still work through terms. Suggestions for a dotted prefix should carry the anchor, and a page title should still come first when it is typed exactly. TotalExact should be true on a small corpus.